The HTTP client's tests cannot yet check two things. One is that a server which keeps sending data slowly, never silent long enough to trip the silence time-out, is still cut off within a bounded time. The other is that an answer whose announced length exceeds the limit is refused at once, without waiting for its body. The local test server needs to be able to act out both cases.

The loopback server writes a head with Content-Length taken from the body's size, then sends the whole body, half of it, or nothing, depending on the mode. It can't imitate a slow but steady sender, and it can't announce a length it never delivers. For the first case I want a mode that sends the body one byte per tick, at an interval set on the response. A QTimer parented to the socket fits, since it goes away with the connection. Its slot keeps a shared counter of bytes sent and disconnects once the whole body is out. The counter lives in a shared_ptr so the copied lambda can update it. This path returns early and leaves the other modes as they are. For the second case, an announcedLength field, when it is zero or more, replaces the body's size in the Content-Length header. Combined with Stall, it gives a head that promises a huge body followed by no traffic.

The test can then serve /trickle, 100 bytes at 100 ms each, which is never quiet for the 0.3 s silence time-out. It can also serve a 2 GiB announcement. The test should check that each fails with the right message, and well before the server itself finishes. It should also check that the download deadline grows with the announced size.